Some files that hold sound fail to load with the message that they are "corrupt", even though nothing is damaged. This happens with AAC bought from a store that is still DRM-encrypted, and with audio in a codec this build has no decoder for. Owners then try to repair a file that is fine, when what would actually play is a different copy of it. The player should say why such a file is refused: that it is protected by its seller, or that its codec cannot be decoded here. Genuinely broken or non-audio files should still be reported as corrupt.

Today `FfmpegSource::open` and `openStream` return a plain bool, and `openFfmpegSource` turns every false into `EngineError::NotAudio`. Every failure looks the same to the caller. That includes the container not opening, a low probe score, no audio stream, the decoder failing to open, an allocation failing, and a first decode that yields nothing. The comment at the end of `openStream` already admits the case: damaged or protected files open but decode nothing, and they fall into "not audio" with everything else.

Two things hide the reasons. First, `av_find_best_stream` is called with a decoder out-parameter, and that makes it skip streams it cannot decode. A file whose only audio is in an unknown codec therefore looks like a file with no audio at all. Second, an encrypted MP4 still names the inner codec, AAC, so a decoder is found and opened and is then fed ciphertext. To tell these apart, `open` and `openStream` should return an `EngineError` directly, and `openFfmpegSource` should pass it on unchanged. I could keep the bool and stash a reason in a member, but returning the error makes every early exit state its own cause. The only other caller, `seekFromStart`, just compares against `Ok`.

In `openStream` I'll find the best audio stream without asking for a decoder. Before looking for one, I'll check whether the sample entry marks the stream as encrypted. That means the codec tag is "drms" for store FairPlay or "enca" for common encryption, or the stream carries encryption init side data. Such a stream is `Protected`. Only after that do I call `avcodec_find_decoder`, and a missing decoder, or `avcodec_open2` failing, gives `Codec`. A failed context or packet/frame allocation becomes `Memory`. A zero rate or channel count stays `NotAudio`.

Some encrypted streams may not show it in the sample entry. For those I'll look at each of our packets in `feedPacket`: if one carries encryption-info side data, I set `encrypted_` and `ended_` and drop it instead of decoding it. If that happens during the first `decodeMore` in `openStream`, the result is `Protected` instead of `NotAudio`. If it happens later, the stream simply ends there instead of playing noise. Packets from other streams are still unref'd and skipped as before.

The messages have to follow. The deck's load path currently warns "is corrupt..." and should pick its text from the probe's error. That needs a probe error reachable from the deck's streams, and I still need to check that plumbing. Library measuring should keep the open error next to the failed duration, so a later view can explain it as well. Other users of `EngineError` probably need a look for the new values.

Tests should build fixtures from a freshly encoded AAC file rather than ship real protected files. Renaming its "mp4a" entry to "drms" and to "enca" must give `Protected`. Renaming it to an unknown tag must give `Codec`. For that last case the "esds" descriptor also has to be renamed, since the demuxer probably still recovers the codec from it otherwise. The untouched file must open with `Ok`. At the deck level, a DRM fixture has to be refused with the protected message while the deck keeps its current track, and empty or text files must still read "is corrupt...".